The remote session can only move individual files, and each transfer runs on the one browsing connection, so the window is tied up until it finishes. Choosing a folder to upload or download should send the whole folder, together with any files chosen beside it, to a transfer queue. That queue should run on its own connection to the same server, so the user can keep browsing while long transfers run. Name conflicts and errors should be reported to the user, and closing the window should not silently abandon running transfers.

Today Upload and Download confirm the count, set Busy and loop over the names on m_client, one THourglass per file, so the only connection is occupied for the whole run. Folders have no path through that loop. I'll give the session a TTransferRunner member, a child created next to m_client in the constructor and exposed through Transfers() so the UI can show the queue. When a selection holds a folder (a local directory, or a remote entry that IsFolder with a non-empty WireName), the whole selection goes to private QueueDownloads or QueueUploads, and the selection is cleared. The plain file loop stays as it is for file-only selections. RemoteFolderPath falls back to m_client->CurrentDir() when m_remoteFolder is empty. A new OnQueued callback lets the window show the pane.

SetUpTransfers wires the runner's certificate, conflict, log and error callbacks to the session's existing sounds and dialogs. When the runner finishes, it raises OnDownloaded after downloads, and it refreshes the listing after uploads only if no command is running and no close is pending. Closing is the subtle part. The queue's wait is on the stack, so CloseWhenIdle has to ask once, cancel everything, abort any browsing command, and return false. The finish handler then fires OnCloseReady from a zero-delay timer. ReleaseClient must release the runner's client before m_client. Tests should cover folders sent whole against a real server, the conflict answers, and browsing while a long transfer runs.